When a spooled report is exported to PDF, text in Courier New and Symbol does not come out in its own embedded face. Courier New is only a standard font reference, and Symbol has no font of its own. The export is meant to be archival (PDF/A), so every font it uses must be embedded. Fixed-width and symbol text should print in its real typeface instead of falling back to Arial.

The PDF device's `chiave` looks up a font key in a static 3×4 table indexed by family and style. The families are Arial, Times New Roman and Arial Narrow. `famigliaChiave` maps `metriche::Famiglia` to that row and sends anything it doesn't know, Courier New and Symbol included, to row 0, which is Arial. At load time Courier New exists only as the standard font "Fnt4" in bold italic, so it is never embedded and it cannot satisfy PDF/A. I am making the export load "Cour" and "Sym" TrueType keys in all four styles and dropping the standard font. This device therefore has to produce those keys: two more rows in the table, giving 5×4, and cases 3 and 4 in `famigliaChiave`. The key strings have to match what the loader builds from the family key plus the "", "B", "I", "BI" suffixes. A mismatch would point at a font that was never loaded.

The `default` branch stays as it is, so any other family still falls back to Arial. I should check whether a Symbol install actually provides bold and italic faces, because `LoadFont` may fail for those; probably it falls back to the regular face. A test should draw text in Courier New and in Symbol and check the decompressed content stream for "/Cour… Tf" and "/Sym… Tf", with no "Fnt4" left in the output.